Some tests check more than the layer they belong to. The CLI smooth selection test re-derives the median and the axis shift through the file API. The transform test reaches into the head copy through a test-only accessor. I want each test to assert only what it owns, so that internal refactors stop breaking unrelated tests.

The CLI test `SelectionPresetsTheWindowAsTheViewDoes` runs smooth twice, once with `--select 10:30` and once with `--window 1`, and compares the output bytes. That comparison alone proves the selection presets the window. After it, the test reads the input and the first output with `FFile`, checks `CRVAL1` moved by 0.5, and recomputes the first median with `nth_element`. That is smoothing arithmetic, which probably belongs to the smoothing unit tests (this still needs a check). I will keep the byte equality and add one observable check: `clirun::samplesOf` on the output gives 1500 − 20 samples. This pins m = 10 with `--boundary cut` without depending on file internals.

In the transform test, the `Doubler` double exposes `Head()` returning `headCopy_` only so that it can assert head-copy mode writes HISTORY there. It also checks that the input stays untouched and that `Output()` is null. I will drop that accessor and block. I will keep the user-visible half in the compress fixture, where the test already checks the output's HISTORY: assert `in->Has("HISTORY")` is false.